An object that holds many rows not yet made still pays for all of them when it disconnects or destroys its properties: those walks visit every list entry, though unmade rows have no connection and nothing to free. Teardown should cost only as much as the properties actually made.

Today DisconnectAll walks mProperties from the last entry down to index 0, skipping deferred rows one by one. DestructProperties drops a trailing run of deferred rows in one go, but finds the run's start by checking every entry down to 0. For lists that are mostly unmade rows, both walks cost the full list. I want a lower bound under which every entry is known to be unmade. I take the spare mReservedWord1 so the object's size stays the same, and make it a mutable int mFirstMade, because MakeDeferred is const. The rule is loose on purpose: the bound may lie below the first made entry but never above it. A start of 0 is therefore always correct, and only the append of a deferred batch raises the bound.

Every change to the list must keep that rule. Making a row or appending a made property lowers the bound to that index. Taking out an entry below the bound moves the bound down by one. Appending deferred rows moves the bound to the new count only if the bound was already at or past where the batch starts. The single-row PropertyAddDeferred has to go through the batch version so it gets that update too. DestructProperties then cuts to 0 once its walk reaches the bound. Anything else that inserts into or removes from mProperties still needs a look. Tests should make rows in scattered places, remove entries below, at and above the bound, then check that DisconnectAll reaches every made property and that destruction leaves an empty list.